Theme colours that carry a tint/shade are mapped to a legacy BIFF8 palette index as if no tint were applied. A tinted theme colour (for example Accent 1 lightened by 0.4) should map to the nearest palette entry of the lightened colour, so that files saved in the old format show the right shade.

Right now GetBiff8ColorIndex handles RGB colours with a tint correctly: FromArgb(0xFFFF0000, -0.5) darkens to 800000 and maps to code 16. Theme colours go through the palette too, since FromTheme(10) gives code 12. What I suspect is that the theme path resolves the theme slot to its base RGB and then drops the tint before the nearest-colour search. A lightened accent would then come out as the base accent's code. For Accent 1 (4F81BD) that is 666699 at code 54, when it should be the entry closest to the tinted value. So the fix is to apply the tint to the resolved theme RGB the same way the ARGB branch does, and not to add a separate tint routine for themes, so that both kinds of colour follow one path.

The test should pin FromTheme(4, 0.4). That lightens 4F81BD to 95B3D7, whose nearest palette entry is 99CCFF at code 44, which differs clearly from the untinted 54. The existing cases should still pass: the untinted theme colour, and the nullptr-workbook fallback that returns 0x00FFFFFF.